In the tutorial, the pages that teach scoring talk about things on the field, but nothing points at them. Destruction popups, cancel-multiplier and base-point score items, the full-lock banner and the Platon boss's second life go unmarked. On tutorial 2, pages 11 and 21 print the star-item names and the "→ 100点 / 200点 / 300点" labels with no icons beside them. The pointers should follow those objects on the right pages once the freeze has run long enough, and the three spinning star icons should appear. The page window and backdrop should look exactly as they do now.

Right now `RunPageRequests` handles only the fixed requests each page makes: diagrams, fixed `RequestPointer` positions, text labels, freeze length and settings. No pointer tracks a moving object. Page 11 of tutorial 2 draws the "弾素点アイテム" heading and page 21 draws the three value lines, but nothing is drawn next to them. `DrawPageWindow` still passes the window's size and growth through `scratchInt0`..`scratchInt4` before calling `DrawUiWindow(8)`. `DrawTutorialBackdrop` sets the blend mode and stretches `fadeWhiteImage` by hand.

I'll gather the object-following pointers into one routine, called at the end of `RunPageRequests` after the page's own requests. Each case is keyed on tutorial and page, and all but one also on a `tutorialFreezeTimer` threshold. Tutorial 1 uses thresholds above 10, 15 or 0 depending on the page. Tutorial 2 page 6 needs more than 10, and page 9 has none. These pointers call `DrawTutorialPointer` directly rather than `RequestPointer`. Pages 8, 12 and tutorial 2's page 6 mark every matching score item, so there can be several pointers at once, and the single requested pointer can't carry that. The Platon case on tutorial 2 page 9 is a fixed spot, so it stays a `RequestPointer(105, 465, kPi)`. It fires while `secondLifeFrames[0]` is 1 to 29 or the first Platon row's age is 20000 to 20029.

Score items are read per side. I index slot k through `ScoreItemIndex` and treat a `firstPlayer` outside 0..1 as side 0, so a bad value can't index past the rows. The item's `state` sets its kind: 10001 and up is a cancel multiplier, 1 to 9999 is a base point. Each pointer sits where the item was one frame earlier, found by stepping back `speed` along `angle`, so it lines up with what was last drawn. The offsets differ per case, and I keep them as they are. Page 8 subtracts `cameraY`, page 12 doesn't, and the full-lock banner subtracts the truncated `cameraY`. The popup and page 13 cases stop at the first live entry. Page 12 skips slots where `k % 3 == 2`, and tutorial 2 page 6 looks only at even slots and only when y is in [20, 100). Items at x ≥ 430 are ignored on pages 8 and 12.

The star icons get a small routine shared by pages 11 and 21. It draws three rotated sprites from `bullpImage`, each with an additive glow at alpha 81 and a digit from `numbers5Image`. The cells flip every two frames via `(frontEndFrame % 4) / 2`, and the sprites turn with `frontEndFrame`. It switches to bilinear filtering, and I restore `drawBlendCode` to Alpha at 255 so the gold and white text that follows isn't drawn additively.

In the same pass I'm moving this file to the argument form of `DrawUiWindow`, which the pause, start and end-of-game screens are adopting too. That lets the window drop its dependence on the scratch ints. The growth curve now comes from the shared `OpeningGrowth`, which probably works out to 100 - ((n·n·85)/d)/d. That form keeps the old 13 and 6 curves, but the integer steps should be checked. The backdrop uses `DrawScreenLayer` in the same way. The headers for enemies, the enemy table, score items and scoring have to be included.

A test should check that `DrawPageWindow` growth matches the old formula at b = 0, 12, 20005 and 20010. It should place a pointer at a known score item's previous-frame position with the right offset for pages 8 and 12, and check that no pointer appears before the freeze threshold. It should confirm that the icons alternate cells every two frames and that the draw state comes back to Alpha at 255.